The simulated I2C master finishes every step the instant it is written. Done is already set on the first status poll, so a driver that never waits on done, or waits at the wrong moment, still passes against the simulator. Real hardware at 100 kHz takes about 100 µs a byte. Steps should take time by default. Start, byte, receive and stop should each clear done and set busy until they end. The duration should be configurable: wall time, a count of status reads, or instant. Device faults (no-ack, corrupted bytes) should also be able to fire intermittently, and a step should be able to hang, so that retry and timeout paths can be exercised.

Today `i2c_write_command` and `i2c_write_data` change `m.status` and `m.rx` directly. Start ORs in busy and done. Receive stores the byte in `rx` and sets done. Stop clears busy. A data write calls `set_ack`, which sets done plus ack or noacc. `i2c_read_status` and `i2c_read_data` just return the fields. So every wait loop ends on its first poll. Faults are fixed: a device with `noack` is skipped in `address_byte` and refuses every later byte, and `bad_xor` is XORed into every byte read.

I want to split each step into two moments. The bus effect happens when the step is written: the device stores the byte, advances its pointer, and supplies the received byte. Only the visible result, the status and rx, is deferred. I compute the final status and rx as now, but into locals. Then `begin_step` stashes them as `pending_status`/`pending_rx` and shows done clear and busy set; after a byte it also clears ack/noacc, because the ack isn't known yet. `settle` ends the step lazily when status or data is read. In kReads mode only status reads count down `reads_left`, so the Nth read shows done. In kTime mode it compares a CLOCK_MONOTONIC reading against `due_ns`. A whole byte or a receive takes `value` ns, and a start or stop a ninth of that, one SCL period. A background timer would be the other way to do this, but reads are the only place the state is observed, so a lazy check is enough and stays deterministic for tests. Instant mode ends the step inside `begin_step` unless it hangs.

A new step written while one is pending ends the pending one first. That keeps the model simple, and a driver that didn't wait still sees consistent data. Command 0x00 carries no step bits and changes nothing. The 0x10 clear is also not a step, but it must strip ack/noacc from the shown status, from the locals and from `pending_status`; otherwise the bits would come back when a pending step ends. A stop now also sets done, so the driver can wait for it. When receive and stop share a command, the step counts as a receive for timing.

Faults become intermittent through the `Intermittent` descriptors. `acknowledges()` replaces the `!d.noack` checks. In `address_byte` a matching device that declines returns false at once rather than letting another device claim the address, and `m.phase`/`m.device` are set only on acceptance, leaving the kIgnored state otherwise. Bad bytes are XORed only when `intermittent_fires(bad_when)` and, if `bad_only` is set, only when the true value equals `bad_value`. A hang is decided at `begin_step` from `hang_steps` masked with the step. A hung step never settles, and only the next written step ends it.

Power-on sets the timing to kTime at `kI2cDefaultByteNs`. `i2c_set_timing` rejects a zero value for the non-instant modes and rejects unknown modes; for kInstant it forces the value to zero. The header comment, the struct fields, and the control-layer setters for hang and intermittent faults all have to follow this. Existing tests that relied on instant steps probably need either extra polls or an explicit switch to instant.

Tests should run the routines under kReads with value 3, so any missing wait shows up as a wrong result. They should check the exact status sequence per step, that rx is still stale before the receive ends, and that 0x00 does nothing mid-step. Further checks: timed mode with a huge per-byte value and then a short one plus a sleep, rejection of zero values, the power-on default, and a hung receive that ends only when the next step is written.